Each row of the flag-bit table names a register word twice: once by its register-map name and once by a hand-written pointer to the device image field. Nothing checks that the two agree, so a row could name "XBND" and point at the XSQR field, and the mistake would only show up at run time. The register map now records where the image keeps each register. The flag table should get the word's location from the map, so the register name is the single source. A row naming a register the image does not keep should fail at compile time.

Today each FlagBit row carries both `reg`, a register-map name, and `word`, a `uint16_t DeviceImage::*` written by hand. flag_bits_consistent() checks that each row sits at its id's position, that `register_entry(f.reg).count` is 1, and that no two rows on the same register share mask bits. It never checks that `word` is the field of `reg`, so the two can drift apart without any warning. The register map now gives each entry an ImageSlot. Its `word` member points at the image field when the register is kept as a plain word, so the pointer in this table is redundant.

I considered keeping the explicit pointer and adding a constexpr check that it equals `register_entry(reg).slot.word`. That still duplicates information in every row. Instead I move `word` after `meaning` and give it a default member initializer, `register_entry(reg).slot.word`. The rows then list only id, register name, mask and meaning, and the pointer is derived. Because `reg` is declared before `word`, the initializer can use it during aggregate initialization. That works in constexpr as long as register_entry is constexpr, which the existing check already relies on.

The consistency check changes to match. Instead of requiring `count == 1`, it requires that the derived `word` is not null. That condition is stricter and more to the point: it rejects registers the image keeps as floats or 32-bit values, and registers it does not keep at all. A register whose slot is a word is presumably a single-word register, so nothing useful is lost. A misspelt name probably still fails inside register_entry itself. That function appears to throw (it pulls in stdexcept), which makes constant evaluation fail. The check on mask overlap stays as it is.

The XSQR, XBND, XNUL and XFSET entries in the map need word slots pointing at `xsqr`, `xbnd`, `xnul` and `xfset`, or this table will not compile. I still need to check those entries. Tests should confirm that every row's `word` equals the expected DeviceImage member, and that a row naming a register without a word slot fails flag_bits_consistent().